In the registration test, the expected per-group counts map is packed two entries per line with uneven alignment. It is hard to read and noisy to diff whenever a group's count changes. Lay it out one group per line with no change in values.

RegistersAllEntriesInTableOrderWithTheirGroups tallies registrations by StandIn::GroupName, using "none" for registrations without a group, and compares the tally to a literal std::map of expected counts. Today that literal puts two pairs on most lines, with alignment padding that breaks on the longer name "dimensioning criteria". It is awkward to scan, and a single count change can reflow a neighbouring entry. This looks like formatter output that stopped fitting the column, so I will put one pair per line under the opening brace, which is the shape the final {"none", 10} entry already has.

This is layout only. Every key and count stays exactly as it is: menus 22, tools 43, objects 43, update supports 10, friction-factor methods 5, dimensioning criteria 2, none 10, and the remaining groups 1 each. The EXPECT_EQ on counts and the LastSDKVersion check of 2800 are untouched. The test should pass as it did before.